listerhost can press keys, take shots and time the window thread, but it cannot drive a plugin with the mouse. A script cannot turn the wheel (with or without Ctrl or Shift), cannot drag inside the viewer, and cannot see what the viewer draws over time by itself, such as animation or flicker, without forcing a repaint. The INI path handed to ListSetDefaultParams is also fixed, so plugin settings cannot be tested in isolation. Wanted: `wheel:`, `drag:` and `frames:` steps whose result lines show where the messages went and what was drawn, plus an `--ini=PATH` option.

Today Main accepts only a leading `--ansi`, and Host::Start copies the literal C:\lister\lsplugin.ini into `defaultIniName`. I want that literal as the default, with a caller-given path used instead when there is one. The given path goes through WindowsPath and Ansi, as file names do elsewhere. The record has a fixed-size field, so a name that does not fit must fail Start with a clear message rather than be cut off by lstrcpynA. Parsing moves into an `Options` struct and a ParseOptions function in the step parser. Host takes that struct and keeps `ini_` as given, empty meaning the default. The usage line has to list both options.

Key already presses the Ctrl, Shift and Alt modifiers around the key, and releases them in reverse order, inline. The wheel step needs exactly the same keyboard state held around its WM_MOUSEWHEEL, so I am lifting that logic into PostModifiers with a down flag rather than copying it. The reverse release order and the final SetKeyboardState have to stay the same, so Key behaves as before. The wheel message also carries MK_CONTROL and MK_SHIFT in wParam. Its lParam is in screen coordinates, and I put it at the centre of the focus window's client area. If nothing has the focus, the step fails instead of guessing.

For the result lines I need to know where the messages actually landed, not where I posted them. So Pump records the hwnd of every wheel, button and move message it dispatches into `mouseTargets_`, and Run clears that list per step as it clears `keys_`. Describe names a window relative to the current Lister as viewer, viewer child, lister, other window or none. A wheel line then shows whether the viewer or its child got the message.

Drag imitates a window that holds the mouse. ChildAt walks ChildWindowFromPointEx down from the viewer to the deepest visible child under the press point, and Drag maps the end point into that child's client coordinates. Every message then goes to that one window: a press, kDragMoves evenly spaced moves, and a release. The left button is set in wParam and in the keyboard state until the release, with a short PumpFor after each message so the plugin can react as it would to real input. Posting via SendInput would depend on the real cursor and desktop, which scripts cannot rely on. Drag fails if no viewer is open, and the parser limits coordinates to 0 to 16383. The line counts how many recorded messages reached the target, so a test should expect all ten (one press, eight moves, one release) for a normal viewer.

Frames captures the client area every kFramePeriod ms for the given time without RedrawWindow, because a forced repaint would hide exactly the flicker or partial painting I want to see. That needs SaveClientBitmap split into CaptureClient, with a repaint flag, and WriteBmp. A frame is saved only when its size or bytes differ from the last saved one. The first capture always differs from the empty start, so at least one file appears, named PREFIX-N.bmp, and a line gives its time. Between captures the loop waits with MsgWaitForMultipleObjects and pumps, so the plugin keeps running. It uses `frequency_`, which I need to check is set before any step runs, probably in Start, or else the times divide by zero.

The parser also needs the new StepKind values. Step needs third, fourth and output fields if they do not exist yet, and the wheel syntax is DELTA[:ctrl][:shift] with a nonzero 16-bit delta. Tests should pin down the following: the INI path the plugin receives, the too-long INI error, the wheel target description with and without modifiers, the drag message count, Key output unchanged, and frames producing numbered bitmaps plus the closing count line.